References to the source currently give only line and column positions, which are hard to read without opening the file. Each reference should also carry the exact source text it covers. That text should be usable directly and be robust to positions that are missing, or that run past a line's end or past the end of the source.

I need a helper that takes the source as a vector of lines and a PosRec, and returns the covered text. Positions are 1-based and inclusive: line1/col1 to line2/col2. When a span covers several lines, I join the pieces without line ends, so "if b then" on one line and "  endif" on the next become "if b then  endif". I also drop double quotes from the text. The result will probably be embedded in quoted output, and stray quotes there would break it. An all-zero PosRec means no position and gives an empty string.

Clamping is the part I must get right. A column past a line's end stops at that end. An end line past the source stops at the last line. If both lines are past the source, I fall back to the last line rather than returning nothing. A test should pin down each of these: the quote removal, the multi-line join, a single-column span, a column overrun, a line overrun, a span wholly past the source, and the empty case.